The preview benchmark measures process CPU per second of preview at 640x480 and 1280x720 for two setups: the program's own preview chain and a hand-built GStreamer/Qt view. It reports only one total figure per setup. When the two differ, or one costs more than expected, there is no way to tell which thread is spending the time: the streaming threads, the GUI thread, or something else. I want an opt-in way, through an environment variable, to print each thread's CPU per second during the measured window. Normal runs should keep their current output.

Today CpuPerSecond warms up with bench::Pump. It then takes a process CPU reading and a frame count, runs the measurement window, and divides the CPU delta by the wall time to get ms of CPU per second. That number becomes the iteration time and is added to the running total. The whole process collapses into one figure. The helper header now offers bench::ThreadCpuMs, which snapshots /proc/self/task into a map keyed by "name#id". It also offers bench::PrintThreadCpu, which prints each thread's CPU per second of wall time between two snapshots to stderr. So the work left in this file is to take a snapshot before the window and one after, then hand both to the printer.

I take the first thread snapshot right after the warm-up and just before cpu0, so both readings cover the same window. I take the second at print time, after wallMs is computed. It lands slightly after cpu1, but the gap is tiny next to the window. The per-thread numbers come from clock ticks, so they are coarser than CLOCK_PROCESS_CPUTIME_ID. For that reason they stay a diagnostic on stderr and do not replace the process figure. The reported counters, the iteration time and the summary stay exactly as they are.

I gate this on getenv("POMVIRA_BENCH_THREADS") rather than adding a benchmark argument. The gate only checks that the variable is set, so any value turns it on. Reading /proc for every thread on each iteration costs a little. It also runs inside the process being measured, but it sits outside the cpu0/cpu1 window, so it does not skew the result. Threads that appear during the window have no entry in the earlier snapshot and count from zero. Threads that exit drop out of the later one. Threads with no CPU used are skipped by the printer. The header comment gets a note about the variable. The invokeMethod and CpuPerSecond call sites only change formatting to match the formatter.

To check it, run the benchmark under xvfb-run with and without the variable. Without it, the output should be unchanged. With it, each CpuPerSecond run should print per-thread lines, labelled with the run's name, that roughly add up to the process figure.